The trailing comments in the VerbTypeParams struct are lined up in a column by hand, and this doesn't match what the project's formatter produces. Every formatter run or edit nearby creates noise. The struct should be laid out exactly as the formatter would leave it, with no change in behaviour.

In VerbTypeParams, the comments on earlyLevel, highRatioScale and outputGain are padded with spaces so they line up with the comment on diffuserDelayMs. That diffuserDelayMs line has a long std::array type. The formatter probably aligns trailing comments only within a run of consecutive commented lines. These three fields are separated by lines with no comment, so the formatter puts each comment one space after its semicolon. The diffuserDelayMs comment already has that single space and stays as it is. The other fields need no change.

I'm doing this by hand, to match the formatter, rather than turning off comment alignment in the config. The same cleanup is happening in DecayDesign, where its Probes comments and the lowDecayFactor comment are being realigned. That shows the goal is to follow the formatter, not to change its rules. Nothing about the data layout or the comment text changes, so there is no behaviour to test. The useful check is that running the formatter again leaves these lines untouched.